Scanning a drive gets noticeably slower than it should be. The code that watches for a drive being unplugged mid-walk queries the mount table at every yield, which comes at every folder, and each query is a system call. Deep trees pay that cost thousands of times. Unplugging should still be noticed and stop the walk promptly, just without the constant per-folder polling.

In RunScan, each drive's walk gets a wrapped WorkContext whose yield callback calls work.doYield(), then asks sources.mounts->Changed() and, if that reports a change, checks stillMounted against sources.drives. Setting gone makes the stop flag true within that same yield, so the walk ends there. The trouble is that yield fires at every folder, so Changed() runs constantly, and each call goes to the OS. The fix I want is to rate-limit that question by time, not to drop it. I keep a steady_clock deadline per drive, starting at a default (epoch) time point so the first yield always checks. Each time the deadline has passed I push it forward by a fixed interval of about a tenth of a second, then do the same Changed/stillMounted test as now. The stop flag is still recomputed at every yield, so a cancel request through work.stopRequested() is not delayed.

I prefer a clock over counting yields because folder cost varies a lot. A count would check too often on fast trees and too rarely on slow network mounts. steady_clock is immune to wall-clock jumps. The cost is that an unplug may go unnoticed for up to one interval plus one folder, so the comment promising a stop "at the first yield" has to be reworded. I should also look at whether Changed() latches its state between calls, since it is now asked less often. A test should pin that a yield burst within one interval calls Changed() only once, and that a removal is still detected once the interval passes.